Layer III streams currently decode to nothing. Frame headers and side information are read, but the frame decoder's per-frame step is an empty placeholder, so MP3 files play as silence. A Layer III frame should produce PCM like the other layers do. That means MPEG-1 and the lower-sampling-rate MPEG-2 rates, mono and stereo (including joint stereo), and the left-only channel choice. Playback after a seek should start cleanly. A damaged or badly placed frame should be skipped, not crash or read past the frame body.

Right now `Layer3FrameDecoder` only stores its references and creates a `MainDataReservoir`. `ResetForSeek` zeroes `frame_start_` and replaces the reservoir, and `DecodeFrame` is empty. The header declares `side_` and `scalefactors_`, and the other pieces exist: side info, scale factors, the reservoir, the polyphase synthesizers and the sink. Nothing connects them per frame. I will fill in the whole granule pipeline in the frame decoder, using the Huffman and stereo modules being added alongside. The requantiser, reorder and IMDCT units it calls still need a look to confirm their signatures match how I call them.

The main data needs care first. A frame's `main_data_begin` points back into bytes that earlier frames left in the reservoir. So for each frame I push its `main_data_slots` bytes in, then compute where its data starts. I first round the reservoir's read position up to a whole byte, which drops the ancillary bits after the previous frame's last granule. Then I work out how many bytes to discard between there and this frame's start. If that count is negative, the frame refers to data we never saw, which is normal for the first frames after a start or a seek, and I skip it. I also skip a frame whose side info failed to read. In both cases its bytes stay in the reservoir for later frames. `frame_start_` and the read position would otherwise grow without bound, so once the read position passes `MainDataReservoir::kSize` I subtract `kSize` from both. The ring is indexed modulo its size, so this is harmless. I clamp the slot count to `MpegFileStream::kBodyBytes` so that a damaged header cannot make the copy run outside the body.

The stream's layout is fixed in the constructor from the first header: channel count, one or two granules, and the scale-factor band table. The band index is the sample frequency masked to two bits and taken modulo 3, plus 3 for MPEG-1, so the reserved frequency value still picks a valid row. `last_channel_` is 0 when the stream is mono, when the choice is `LeftOnly`, or when no second synthesizer was given. Without a second synthesizer the right channel has nowhere to go.

For each granule I decode every channel, even if only the left will be output, because mid/side and intensity stereo need both. Each channel goes through scale factors (MPEG-1 or LSF, where the LSF right channel is flagged when intensity is on), then Huffman decoding from the recorded part-2 start, then requantisation into `ro_`. Stereo processing then turns `ro_` into `lr_`; for mono I simply copy. Each output channel is then reordered, alias-reduced and run through hybrid synthesis, with `prev_[ch]` holding the overlap. The 18 time slots go to its synthesizer 32 subbands at a time. `EndFrame` is called only when the frame actually decoded.

The buffers are kept as members so nothing is allocated per granule. `spectrum_` gets four spare entries because a count1 quadruple that starts near the end of the granule writes past line 575. `ResetForSeek` must also clear `prev_`; otherwise the overlap from before the seek would bleed into the first output frame after it.

Tests should cover several cases. A mono stream and a stereo stream should both produce correctly placed output. Left-only should produce one channel. The first frames after a seek, whose `main_data_begin` points at data we do not have, should be skipped silently and later frames should still decode. A frame with invalid side info should be skipped while its bytes still feed the next frame. A header with an oversized slot count should not read past the body. A long stream should decode correctly once the reservoir counters wrap past `kSize`.